Brazil is bringing in CNPJs whose 12-character base may contain capital letters, for example 12.ABC.345/01DE-35. Our document routines only handle digits. Such a number is rejected as invalid, its check digits cannot be computed, formatting drops the letters, and an access key cannot be built for an issuer with one. I want these numbers accepted, whether typed bare, punctuated or in lower case, and the key built and checked with the letters in capitals. CPFs and the check digits must stay digits only, and existing all-digit results must not change.

Today the check-digit helpers assume digits throughout. CalcModulo11 raises EConvertError on any non-digit. IsCPFValido accepts only digits plus '.', '-' and '/', so a CNPJ with letters comes back false. FormataCPFCNPJ treats anything that is not 11 or 14 digits as bare digits and drops other characters, so 12ABC34501DE35 turns into 123450135. An issuer with letters therefore cannot take part in CalculaChaveEletronica or ValidaChaveAcesso either.

The published rule keeps the modulo-11 scheme and its weights, and values each base character as its code minus 48. Digits keep their values, and 'A' to 'Z' become 17 to 42. I will apply exactly that. I considered a base-36 mapping with letters as 10 to 35, and I considered carrying on with stripping letters as the formatter does now. Both would give digits that differ from the official ones. Because the rule only extends the digit arithmetic, every all-digit result stays the same. One consequence needs a test: 'A' (17) and '6' differ by 11, so no weight can tell them apart modulo 11, and 12.6BC.345/01DE-35 validates just as the lettered version does. I will record that as expected behaviour so nobody later treats it as a bug.

Case handling differs between layers, and the tests must fix each one. CalcModulo11 accepts only capitals and still throws on lower case, on 'Á', and on '@' and '[', the codes just outside 'A' to 'Z'. CalculaDigitoCnpjCpf counts capitals and treats any other non-digit as 0, so the header should tell callers to capitalise first. The CPF path there still throws on a letter. IsCPFValido accepts either case in the base, because users type that way. It must still reject a letter in the check digits, a letter anywhere in a CPF, blanks inside the number or after it, '_', accented letters, lengths of 13 or 15, and a number made of one repeated character such as fourteen 'A's. FormataCPFCNPJ keeps the letters as capitals in the CNPJ layout when the text is 14 characters whose last two are digits, and it tolerates surrounding blanks, which fixed-width fields carry. It formats without checking the digits. Anything else falls back to the digits-only reading.

For the access key, CalculaChaveEletronica must write the issuer in capitals, so a lower-case CNPJ gives the same key. The letters count through CalcModulo11 in the key's own check digit. ValidaChaveAcesso must compare the CNPJ regardless of case and surrounding blanks. Its mismatch message needs to show the key segment with arrows exactly as the test expects. Every other field keeps exact comparison, so a letter in the check-digit field still raises EFiscalError. FormataChaveNFe probably needs no change, since it only groups characters by four, but I will confirm that.

I need expected values that do not come from the library. I will work out digits by hand from the rule: 12ABC34501DE gives 35, ABCDEFGHIJKL gives 80, ZZZZZZZZZZZZ gives 62, 00000000000A gives 04 (it is not an all-zero base) and A00000000000 gives 32. For single capitals, 'A' overflows to the fallback digit and 'Z' gives 4. A seeded round-trip test then generates random 36-symbol bases, computes the digits, and checks that the bare, formatted and lower-case forms all validate, that formatting the lower-case form gives the same layout, and that bumping either check digit fails.

Besides the header comments, I will add a formatting test for the lettered and fallback inputs, including a label before a CPF or CNPJ. I will also add a cross-check against cpf-cnpj-validator, which uses the same code-minus-48 valuation, covering digits, validity and formatting over generated bases. That suite needs <optional>, because a randomly changed character leaves the expected answer unknown.